When several launchers write logs into one shared folder with a total size cap, each one makes room on its own. Together they overrun the folder's total, and one launcher may remove a file that another is still writing. Launchers sharing a folder should keep the combined total under the cap. None should delete another's live log.

Today PipelineLog::makeRoom calls LogRotation::makeRoom with the folder, the total, its own file path and the room it wants. That call only sees the bytes already on disk. It cannot know that another launcher has reserved room for a file that is still growing, so two or three writers can each believe the same free space is theirs. The rotation side is gaining a folder lock and hidden claim files, which record what each writer has taken. This side needs to hold its claim for as long as the log lives and pass it in every time it makes room. A fresh claim on each call would drop the reservation between calls.

So I keep a LogRoom in a unique_ptr member, m_claim. I create it lazily when a total is set and hand m_claim.get() to LogRotation::makeRoom. When m_maxTotalSize is zero or less there is no total to share, so I reset m_claim and its room no longer counts. I still need to check that LogRoom's destructor releases the claim file cleanly, and that the claim is dropped when the log closes or switches folder.

The test should do the following:
- Hold the folder's flock from outside and confirm that a starting log waits on it.
- Run three logs in a folder pre-filled with compressed history and fill their files.
- Check that the folder, hidden files included, stays within the total before and after a fourth log begins.
- Check that each of the first three files keeps its full contents.